After a data-folder action moves the data or replaces its content, the session still holds the old paths and a job clipboard that refers to the old data. The session should set the data folder up again from Data.dir and drop the stale clipboard job. It should also report when the folder Data.dir names cannot be reached and the default folder is used in its place.

The Session keeps Paths, settings_ and Clipboard for its lifetime. Once an action moves the data folder or overwrites its content, Paths can point at the wrong place and a job in Clipboard comes from data that no longer exists as it was. The test fixture already re-runs SetUpDataFolder(home, settings) in its StartAgain helper, and I want the window to do the same through the session. So I am adding a Session member that calls SetUpDataFolder with Paths.defaultFolder and settings_, takes the new paths, clears Clipboard, and returns the unreachable folder as an optional string so the window can tell the user about the fallback. It needs <optional> in the header.

Reusing SetUpDataFolder keeps one place that reads Data.dir, instead of patching Paths by hand after each action. That only works if the actions leave Data.dir and Kiru.ini in the default folder intact. EraseData therefore changes to keep Data.dir and write Kiru.ini afresh, CopyData changes to keep both files, and CopyData now takes defaultFolder. Tests should pin that the clipboard is empty afterwards, that the paths follow Data.dir, and that an unreachable folder is returned while the default folder is used.